When a file or folder is moved out of the watched tree, the watcher can report its removal late and out of order. If other activity happens right after the move, such as creating a new file at the same path, those later events are delivered first and the removal arrives afterwards. A consumer then believes the new file is gone. A busy tree can also hold the removal back indefinitely. A move out of the tree should be reported in the order it happened and within a short, bounded wait. Renames inside the tree must still come through as one remove plus add.

Right now every IN_MOVED_FROM is pushed onto a vector of pending moves. An IN_MOVED_TO searches that vector for a matching cookie. Moves that never find a partner are only flushed as went_out in two cases: on an IN_Q_OVERFLOW, or, probably, when poll times out. The poll in run() uses a fixed kPairWaitMs of 10 as its timeout whenever the vector is non-empty.

This causes two problems. First, the timeout restarts on every loop iteration. If any event arrives within 10 ms, poll returns early, the events are handled, and the next poll waits another full 10 ms. Under steady activity the pending removal never expires. Second, unrelated events are handled and delivered while the move-out sits in the vector, so they overtake it. The bad case is moving a file out and then creating a new one at the same path. The create is delivered first and the stale remove comes last, which leaves the consumer's view wrong.

The fix relies on a kernel property: the two halves of a rename are queued next to each other. So I only ever need to hold one move-out. Any event that is not its matching IN_MOVED_TO proves the partner is not coming. At the top of handle I flush the pending move before processing anything else unless the event is an IN_MOVED_TO with the same cookie. That keeps delivery in the true order and also covers the overflow case, so the explicit flush there can go. With that rule in place, a vector and a cookie search are no longer needed. A std::optional<PendingMove> is enough, and in the IN_MOVED_TO branch a present pending move is guaranteed to be the partner. I considered keeping the vector and just flushing older entries, but it would only ever hold one entry under this rule, so the optional states the invariant directly.

For the timeout, I store an absolute deadline on the pending move when the move-out is recorded, using steady_clock plus a chrono kPairWait. Each poll waits only for the time remaining, clamped at zero. A stream of wakeups can then no longer stretch the wait. The duration_cast to milliseconds truncates, so a sub-millisecond remainder becomes a zero timeout and one extra non-blocking poll, which is harmless. I still need to check that the poll-returned-zero path calls flush_pending, and that an eventfd wakeup doesn't skip over a due flush in a way that matters.

Some edge cases need care. An event that handle returns on early, such as one for an unknown watch descriptor, still flushes first because the check sits at the very top. A folder moved out and immediately back in as a rename still reaches rename_tree. Its remove and came_in are delivered in that order, and the duplicated came_in plus return from the old loop collapses into the single fall-through call.

Tests should cover several cases. Moving a file out of the tree and immediately creating a file at the same path must produce the remove before the create. A move out followed by continuous unrelated writes must still report the remove promptly rather than waiting until activity stops. A rename within the tree must stay paired, for both files and folders. An overflow while a move-out is pending must still report that removal before the overflow event.